A serial write to a line that never drains waits the fixed 5-second stall limit before failing. That makes it impractical to test that such a write fails instead of hanging. The stall limit should be configurable per device, and a test should confirm that a write into a full, unread pty gives up quickly and leaves the port open but the line down.

Today PosixSerialDevice::write polls for POLLOUT with the class-wide kWriteStallMs, which is 5000 ms, whenever the driver's buffer is full. On timeout it returns ETIMEDOUT. The device is default-constructed, so nothing can shorten that wait. A test of the stall path would have to block for the full five seconds. I want the timeout to be per-instance. An explicit constructor taking the stall time, defaulting to kWriteStallMs, keeps existing callers unchanged. A const writeStallMs_ member feeds the poll. I prefer this over making the constant mutable or global because it keeps each device's limit fixed at construction.

The test opens a PtyPair whose master side nobody reads. It uses a 200 ms device and loads 256 KiB into the tx buffer so the pty buffer is sure to fill. Then it calls writePort. It should pin down that writePort returns in under 2000 ms but no sooner than 200 ms, which proves the poll actually waited. It should also check that portOpen stays true while lineUp is false, and that closePort still closes cleanly afterwards.